Whenever a PTT release cannot reach the radio (the port has vanished, or the write fails), the code marks the release as still owed and refreshes the final-release state. That same two-step bookkeeping is repeated by hand in several places in the press and release paths. If a future edit sets the flag but forgets the refresh, an owed release may not go out when the port returns, at close, or on a second termination signal. I want a single, consistent way to record an owed release so the radio is never left keyed.

Today, in pttPress and releasePtt, every place where a release does not get written does the same thing. It sets `track.pending = true` and then calls `syncFinalRelease()`. This happens when the port is found closed while the button is shown keyed, when a release step cannot be sent because the port is gone, when a release write fails, and when releasePtt finds no open port or its write fails. notePttWritten already calls `syncFinalRelease()` after a successful write, so the written case is centralised but the owed case is not. Keeping the flag and the sync apart at each call site is what makes the pair easy to get out of step.

I want a TForm1 member next to notePttWritten that takes the button, looks up its record through `releaseRecordFor(button)`, sets `pending` and syncs. Every owed-release site then calls it with the button it is handling. This mirrors notePttWritten, so both outcomes of a write attempt go through one member each. Keeping an inline helper that takes the record would still leave callers picking the right record themselves. Before I swap the sites over, I still need to confirm that the local `track` at each one is the record `releaseRecordFor(button)` returns for that button, and not something else.

The header needs the declaration, with a comment saying the release stays owed for the port's return, the close and a second termination signal. Behaviour should not change. Tests should cover three cases. First, pulling the port while keyed leaves the release pending and sent once the port is back. Second, a failed release write in either path keeps it pending and keeps the receive frequency on record. Third, the close or a second termination signal still sends an owed release.